The year-end finalisation calls the payee summaries build only to get each payee's rows and the memory tables for the payload. Today that build also fills the display queue and the allowance, deduction and workplace totals queues. The finalisation never reads those rows, yet at a bureau's size they take real room during its largest step. The finalisation should be able to skip them. The payee rows and memory tables it produces must stay exactly the same, and the interactive build must keep its display rows.

Today summarisePayee always copies the payee to QD, splits fringe benefits and appends the totals rows. That happens both when it sums the lines fresh and when it reuses served sums through addTotalsRows. Inside the line summing, totalsRow builds an Emit callback that always calls addTotalsRow and also records the run in `runs`. Afterwards, the non-STP build rewrites the display amounts. I'll add a display setting, default true so other callers are unaffected, and have BuildPayeeSummaries take it. I'll pass it into totalsRow as a plain bool instead of swapping in a different Emit. That way the run is still pushed onto allowanceRuns and the deduction runs in every case: those sums are kept in keptLineSums and may be offered to a later build that does want totals rows, so they must stay complete. The totalsRow call sites in sumAllowances and sumDeductionLines pass s.display. The header's Settings, the sumLines comment and the year-end call in BuildSecondaryTotals also need updating. The workplace totals path probably goes through the same helper and still needs a look.

The test should build the finalisation twice, with and without display rows, against the same history. It should compare the payee figures and m_SuperAmounts after dropping the QD and totals entries from the displayed run. It should also assert that QD and every totals queue are empty without display. Guarding it against vacuity means checking that the displayed run really had workplace totals and super amounts.